The patch program should not need Qt just to compute a file's hash text. Today it goes through the Qt-based hash header, so its patch building drags in QString and QByteArray. The launcher, the patch program and the publisher must still produce exactly the same 7-character hash text from the same bytes.

The Qt hash header currently defines the 7-character hash text length, the first lowercase hex digits of a SHA-256. It also declares HashTextDigest and hash_text, which return QString. The patch-building code calls hash_text(...).toLatin1() for the header's source and result hashes. So the whole patch path carries Qt types: header encoding produces a QByteArray, and error texts are QStrings. I want the digest-to-text rule to live in a plain C++ core header that returns std::string. The Qt header then includes that core and only wraps it. HashTextDigest::finish and hash_text convert with QString::fromStdString. The length constant moves out of this header into the core. I keep the Qt wrappers, not a second implementation, so there is exactly one truncation rule and the three programs cannot drift apart.

Other things have to change with this. The patch code switches to hash_text_of and plain std::string errors. The PatchHeader encoding moves to std::string. Any caller that used HASH_TEXT_LENGTH through this header probably still compiles through the include, but that needs checking. Tests should check that hash_text, a digest fed in several pieces, and hash_text_of all give the same 7 lowercase hex characters for known inputs. They should cover empty data. They should also confirm that patch headers still carry the same hashes as before.